The helper that turns a std::string into a QString is copied as a private function into several hub source files, while other places spell out QString::fromStdString by hand. I want one shared helper that every hub file uses. IsoTime is only used inside its own file, yet it is still declared in a shared header. It should become private there.

Right now this file defines its own anonymous-namespace Q for std::string to QString conversion. At least one other file has an identical copy, and the path and pending-receipt code calls QString::fromStdString directly. The copies can drift apart. I'll define Q once as an inline function in HubAddress.h, with a comment saying it is UTF-8 text for paths and JSON. Then I'll include that header here, delete the local copies, and switch the direct calls over to Q. One risk is a private copy left over in some file that also includes the header. That would make calls ambiguous, so I still need to check every hub file.

IsoTime is declared in the JSON header, but it looks like only this file uses it. I'll move it into the anonymous namespace next to kOutcomes, keep the example-format comment, and drop the header declaration. Nothing should change in behaviour. The existing receipt and status JSON tests should still produce the same timestamps and paths. I still need to confirm that no other file calls IsoTime.